When a bank return file settles a charge for a different amount than was charged, the return screen only says "Liquidado". It should also tell the operator that the difference carries over to the customer's next charge, for example an overpayment credit, and give the amount.

Today processing a return marks each settled slip's status text as plain "Liquidado". That holds even when the paid amount differs from the charge and the difference is carried into the customer's next charge. The operator reading the list has no sign that anything carries forward. In this test the paid amount exceeds the charge, so the line should read "Liquidado; fica para a próxima cobrança do cliente: crédito do pagamento a maior de 2,30". An underpayment should say "pagamento a menor de …" instead.

I am extending the existing status text rather than adding a separate column or dialog. That keeps the message in the same place the operator already reads. Existing checks on the status, the 1/8 flags and the summary stay as they are. Every return test that settles with a difference needs its expected text updated, across the CNAB 240 and 400 layouts and banks like Sicoob and 033. The test should pin down the exact wording and the formatted amount.